Right now there is no way to mark a dish as a favourite. A user should be able to star or unstar a dish from the tree with Ctrl+D or the dish's right-click menu. Starred dishes then show a starred picture in the catalogue tree, and their names stay unchanged. This lets favourites stand out at a glance.

Today CatalogueModel::data answers Qt::DecorationRole with nodeIcon(k), so every dish gets the same picture, plain or selected. The model holds only the catalogue data behind m_data. It has no idea which dishes are favourites, because that lives in the catalogue's marks. I don't want the model to depend on the marks store. So I give it a predicate, setFavourites(std::function<bool(qint64)>), which the main window can probably wire to marks().isFavourite. When a dish node is drawn, the model asks the predicate with the dish id from m_data->id(dishRow(index)). If the answer is yes, it returns favouriteIcon(), a static icon built through treeIcon from favourite.png and favourite_selected.png. Those pictures are the dish picture with a star drawn on.

If no predicate has been set, the dish keeps its usual icon, so models without marks behave as before. The names and DisplayRole are not touched. Something still has to signal the view to repaint after a toggle; I need to check how the marks change reaches the model. A test should toggle the mark with Ctrl+D and again from the menu, then compare the icon cacheKey against favouriteIcon() and nodeIcon(Dish), and check that the name text stays the same.